A row whose discovery reply is still undecoded can be edited, and when it is later decoded lazily the decoded texts overwrite that edit. Only the MAC is protected today. Any change made to a row should survive its later decoding, not just the MAC.

decodeRow is const and decodes a stored reply lazily: if undecoded_[row] is non-empty, it runs DiscoveryReply::decode, fills rows_[row] with FillTexts, and clears the reply. Before filling, it saves rows_[row].mac and restores it afterwards, because the MAC may have changed since the row was indexed. That patch covers only one field. Every other text a caller has set before the first decode is silently replaced by what the reply contains, so the bug stays open for everything but the MAC.

Adding more save-and-restore pairs would not scale and would drift from FillTexts. The cleaner rule is that a row is always decoded before it is modified: entryRef() should decode the row first and then hand out the reference. Every mutating path needs to go through it, and that still needs a check across the file. With that rule in place, decodeRow only ever fills a row nobody has touched. The MAC it writes is then the one the row was indexed under, so the restore can go. A test should edit a field of an undecoded row, then read the row, and expect the edit to still be there. Reading the row triggers the decode.